Several batch tests are flaky on slow or heavily loaded machines. The terminal progress test looks for the "\r\x1b[K" erase sequence, but the progress line is now drawn from the start of the line and wiped with spaces. The interruption test gives up after a fixed number of 5 ms polls. It also requires at least four files to be left unconverted, and on a fast or busy machine that depends on timing. The tests should check only what the batch promises, so that they pass however fast the machine is.

The batch terminal test runs the CLI under a pty. It expects the escape sequence "\r\x1b[K" and the text " of 3 done, " somewhere in the output. The progress line no longer clears with an escape code. It draws over itself with a carriage return and pads with spaces, and before the summary it wipes itself with spaces and returns to column 0. So the escape sequence is the wrong thing to look for. I'll find the last " of 3 done, " with rfind and assert it exists, so that a missing line stops the test early. After that point I'll look for spaces, then "\r", then "2 converted, 1 failed, 0 skipped". That checks the whole sequence: the line was drawn, wiped, and replaced by the summary. It does not depend on how many spaces the wipe uses, apart from the three I require.

The interruption test polls the output directory for a temporary file whose name starts with '.'. It tries at most 3000 times with 5 ms sleeps. The loop body scans the directory, so on a loaded machine the real wait can run out before a worker reaches its save. I'll replace the count with a steady_clock deadline of 120 seconds. This is the same approach I'm taking in the progress-line test, which also gets a bounded wait.

The assertion EXPECT_GE(outcome.notConverted, 4) assumes the stop arrives early, and the machine decides that. The batch only promises two things. The file being written when the stop came is not converted, so at least one file is unconverted. Every file that had not started is also not converted, so nothing is lost: converted plus notConverted equals the six inputs. I'll assert exactly those. The existing checks stay: exit status 130, no failures, and the files left in out equal to outcome.converted, which shows the cancelled save left nothing behind.